Nothing checks that a new player can get through a whole run using only the keyboard: title screen, first field, game over, shell shop, lab with a limb placed in the slot the arrows chose, then the next field. A keyboard-only probe for this is wanted, runnable like the other probes, so this flow does not silently break.

The probe dispatcher has a forward-declared main function for each probe and a kProbes table that maps a name such as "landmark_probe" or "limb_probe" to that function. The test harness starts a probe by name through RunOnSampleContent, so a probe that is not in this table cannot be reached. The new test asks for "keyflow_probe" with a folder path. It expects exit status 0 and seven screenshots, each with more than 16 colours: keys-title, keys-game, keys-gameover, keys-shellshop, keys-labplacing, keys-labplaced and keys-next.

I declare KeyFlowProbeMain and register it under "keyflow_probe". The key string has to match the test exactly. The function body belongs in its own source file, which needs a look to make sure it is compiled into the build. Going by the test's comment, it probably runs under its own virtual X server. I place the entry near the landmark one rather than strictly in alphabetical order. That is harmless only if lookup is by name and not by sorted search, which still needs checking. The test should pin down both the exit status and each screenshot, so a blank or missing frame is caught.